Two tests in the update-decision suite set up the same scenario from scratch: this program's own build (PluginManager Standalone 2.2.27) listed on the donators channel behind a login, with credentials configured and the running build's server time recorded. The setup is copied line for line, including the long expression for the build's URL, and only one copy carries the note that the listing is dated 2024-05-02 09:00. This makes the tests harder to read and risks the copies drifting apart. The scenario should be set up in one shared place so each test shows only what it varies.

Right now `RefreshOffersTheSameVersionOnlyWhenListedLaterAndModifiedLater` and `AsynchronousRefreshDecidesOnTheSettingsItStartedWith` each build the same state. They create a `Credentials` login of "donor"/"secret" and a local `file` from `CatalogServer::build("PluginManager", "Standalone", "2.2.27")`. They publish the PluginManager product with an empty public build list, put `file` in the donators channel folder under that login, and give the manager the credentials and `recordedModified` as `selfBuildModified`. Each test then rebuilds the build's path by joining `CatalogServer::folder("pluginmanager", Channel::Donators)` with `file` before passing it to `serveLastModified`. The comment about the listing time appears only in the first test.

The code is correct. The need is readability and keeping the copies the same. A third test of self-updates would probably copy the block again. If someone changed the version or channel in one copy, the two tests would quietly stop testing the same program build.

I'll move the setup into a protected helper on the `UpdateDecisions` fixture, `offerThisVersionOnDonators()`, and add two fixture members. `ownBuildFile` holds the build file name and `ownDonatorBuild` holds the full donators-channel path built from it. The helper's comment will take over the note that the build is listed as 2024-05-02 09:00 and that the running build's server time is on record, so that context covers both tests. I could instead put everything in `SetUp`, but other tests in the fixture, such as the one offering a newer program version, set up their own catalogs. Publishing products for every test would interfere with those. An explicit call keeps the scenario opt-in.

What each test varies stays in the test. The first test still sets `selfBuildListed` per case and serves a per-case Last-Modified. The second test still sets `selfBuildListed` to "2024-05-01 10:00", serves `laterLastModified`, and stalls the product list. Both now pass `ownDonatorBuild` to `serveLastModified`. One ordering detail needs care. `ownBuildFile` has to be declared before `ownDonatorBuild`, because member initialisers run in declaration order and the path uses the file name. Placing both above `temp` keeps this right, and neither depends on the temporary folder or the environment. `recordedModified` is presumably a fixture member declared elsewhere. The helper only reads it at call time, so its position doesn't matter.

This is a test-only refactor. The check is that both tests keep their exact expectations: the same cases offered or not offered, and the asynchronous refresh still deciding on its starting settings. They should pass as before with no change in behaviour. No production code changes.